A file copy run from the application gives no visible sign of what it is doing. The user should see a progress window titled "Copying..." that names the source file and shows how far the copy has got. When the copy finishes, is cancelled or fails, that window should disappear completely, so no stray dialog is left behind.

The byte copy now reports through a progress interface: a question before overwriting, a step with source, bytes done and total, and an end call. The widget side needs an implementation of it for the real application. It should ask its overwrite question through the seam with the "Confirm File Replace" box, so the existing scripted tests keep working. The step and end calls should drive a real QProgressDialog. I want that dialog checked as actually shown, not as a scripted record. So the test switches the seam out of scripted mode, takes one step of 1000 out of 4000 bytes, and collects every top-level QProgressDialog with its title, label and value. It then calls ended() and collects them again. Both snapshots are taken before scripted mode is restored, so a failing expectation cannot leave the fixture unscripted.

The test should pin down the exact label "Copying source.mdb", which is the file name without its folder. It should also pin the value 250 for that step, which probably means the dialog uses a 0 to 1000 range so that large files do not overflow an int. The step should return true when nothing is cancelled. After the end there must be no progress dialogs at all. QApplication::topLevelWidgets includes hidden widgets, so ended() has to destroy the dialog, not merely hide it.